The Options dialog does not read well to a screen reader. The output-folder field and its Browse button, the encoder's drop-down lists, the CBR/VBR choice, the files-at-once box, the page tabs, the file-name pattern and its field button mostly lack useful names. A list box is read by the entry it shows, so "44100 Hz" or "Fast" is announced with no word of what it sets. Tabbing through the encoder rows also does not follow their order on screen. Every control should announce its purpose, each list's drop-down should too, and Tab should move down the rows in order.

Today COption::BuildControls builds the encoder group as a QFormLayout whose rows pair a caption with a list: firstLabel with m_frequency, m_secondLabel with m_channelMode, an inline "Bit Rate Mode:" label with a row holding m_cbr, m_vbr and m_vbrQuality, m_thirdLabel with m_bitrate, and an inline "Encoder Quality:" label with m_quality. None of these labels has a buddy. Only the ID3v2 version label in BuildTagsGroup does. The folder edit, the browse button, the jobs spin box, the tab widget, the name pattern edit and the fields tool button carry no accessible name at all. A screen reader names a QComboBox by its current text, so the user hears a value and never learns what it is for.

Buddies alone do not fix this, because the screen reader still names the box by its entry. So I set an explicit accessible name on each control. For combo boxes I also name the popup view. Otherwise the opened drop-down is an unnamed list, which is no better. I put this in a small SetAccessibleName helper in the anonymous namespace. It takes a name and an optional description, sets the description only when one is given, and names view() when the widget turns out to be a QComboBox. That needs QAbstractItemView included. The names go through tr(), even though the visible captions are QStringLiterals, since these strings exist only for the reader.

I still add buddies, because they give Alt-key focus and a labelled-by relation for readers that use it. To buddy them I hold the two inline labels in locals, modeLabel and qualityLabel, and do the same for "File Names:" as namesLabel with m_namePattern. The awkward row is the bit-rate mode. Its caption has no single control of its own, so I buddy it to m_vbrQuality, the list in that row. That list is named "VBR quality" and carries that as its description too. The radio buttons get short names, with descriptions that spell out constant and variable bit rate.

Tab order should follow the rows, not the order the widgets were created in, which probably differs because the mode row is put together separately. I chain setTabOrder over a fixed std::array of the seven controls: frequency, channel mode, CBR, VBR, VBR quality, bit rate, quality. That needs <array>. Focus on either side of this chain keeps Qt's default order, so other groups are unaffected.

The same need runs through the other windows. There are names for the progress bars, log and failed-files list in the progress dialog, for the folder tree, file list, toolbar overflow button and status bar (with descriptions for its panes) in the main window, and labels buddied to the file dialog's look-in and file-type lists. The names here are worded to match those.

A test should open the Options dialog and query QAccessible::queryAccessibleInterface for each of these controls. It should expect a non-empty Name, including for each combo box's view(), and check that the encoder lists' names stay fixed while their current index changes. It should also walk focus with Tab from m_frequency and expect the seven controls in row order. The AT-SPI walk in tests/ui/accessibility_walk.py can probably cover the dialog as well, since it stays open long enough to be reached.